The slow end-to-end test for a process that ignores its stop command and is killed after the grace wait is flaky. It checks the "KILLING process ID" log line immediately after the process is seen dead, and that line can appear a moment later. The test should tolerate that ordering without weakening what it checks.

Today the test waits until the process is no longer alive, checks that at least 135 seconds passed since the stop, and then immediately asserts that the daemon output contains "INFO : KILLING process ID " followed by the id. The daemon probably logs that line only once the kill has been launched. The target can therefore die, or be seen as dead, before the line reaches the captured output. This is more likely now that Alive treats a zombie as dead rather than waiting for it to be reaped. A single instant check then races the log write.

I'll wrap the check in WaitUntil with a short 5000 ms bound and a comment on why, the same approach used for the watchdog message in the restart test. I won't move the log statement before the kill in the daemon. That would change product behaviour just to suit a test, and the log would then claim a kill that might not yet be under way. The timing assertions before and after stay as they are. The kill-time measurement is still taken when death is observed, not when the log line appears.